calc reads every input grid whole into memory before it evaluates a single cell. With up to 26 inputs, large grids soon need far more memory than the result does, or more than the machine has. When the inputs share one grid, calc should work through them a band of rows at a time instead. The output file, its sidecar and the first error reported must stay exactly as they are now. Inputs that cannot be read this way, such as standard input, pipes, or grids that do not line up, should keep today's behaviour.

Today RunCalc parses the expression, calls Run.Prepare on the input names and the output, then loads every input as a TMap with Run.LoadAll. After that it runs CheckAligned and CheckSameSize and hands all the maps to Evaluate. Every input is fully resident before the first cell is computed, so peak memory grows with the number and size of the inputs and not with the work being done. Calc is cell-wise, so nothing in it needs more than the current row of each input.

The sum, count and average commands have the same need, so I want one shared streaming driver that all of them use, built on the engine's series stream. Calc then only supplies a cell rule, TCalcRule. Given the rows of the present inputs, it fills one output row and returns the first column the library path would reject in CheckDataKept, or -1. StreamCellWise takes care of the no-data model, the failure order and the staging. It returns false before it reads any cell whenever the run has to go the old way, and then RunCalc falls through to LoadAll unchanged. Writing a separate streaming loop inside calc would mean repeating all of that to get the same bytes and the same messages.

The rule has to map letters to stream inputs. The stream sees only the grids that were given, in order, so I number them by walking A to Z and skipping letters with no grid. Unused letters get a sentinel and are passed to the evaluator as null rows. The parsed expression is shared, but I doubt a muparser evaluator can be used from several threads at once. So I keep one evaluator per worker, sized by ThreadCount(), and create each one lazily the first time that worker takes a row. The contract promises only one call at a time per worker, so no lock is needed. A TExpressionError from creating or running an evaluator has to come out with the same "--expr: " prefix as before, through Fail, which probably does not return. FewestInputs is 1, because calc accepts a single grid.

The fallback cases matter. These are input from standard input or a non-regular file, output to standard output, headers that CheckAligned refuses (for example grids in different places without --by-index), an empty grid, and odd cell sizes. All of them must reach the old path with nothing staged. CheckSameSize still runs only on that path. That is fine, since streamed inputs share one grid. The rule keeps a reference to the expression, which lives for the whole of RunCalc.

Tests should compare the streamed output with the whole-load output byte for byte, sidecar included, across several threads. They should cover expressions that skip letters such as A and C, inputs holding -9999 cells, and a result that lands on -9999, checking that the same first failure is reported. They should also check that an expression error gives the same message either way, and that piped input still produces the old result.